Taviro keeps all of its files in the executable's own folder. That includes its settings, the downloaded sponsorship images, the language file and the temporary preview bitmap it writes whenever a frame is shown. This breaks when the program folder is read-only or shared, and it mixes throwaway data with installed files. The tool should take its settings location and its scratch location from the per-tool folders the platform provides. Preview images should go to scratch storage, and nothing temporary should be written beside the program.

Today the main dialog takes a single program folder string and builds its common::ProgramFiles from it. main passes platform::ProgramFolder() through CSolvaneApp::Run. Everything then resolves against that one folder. filePath serves setting-style files and the sponsorship downloads, and languagePath gives the chinese.ini target. The preview frame, image.bmp, is also written via filePath. Both LoadCurrentFileIntoPreview and ShowFrameAtSliderPosition rewrite that file, the second on every slider move. That is the clearest case of scratch data landing in the program folder.

I'll have main ask platform::ToolFoldersFor("taviro") for its folders. It will build ProgramFiles from the settings and scratch paths, and Run will take that object instead of a string. The dialog gets a constructor that accepts ProgramFiles directly. I keep the QString constructor and have it delegate, because other callers may still build the dialog from a folder string; that needs a check. Both preview sites switch to scratchPath("image.bmp"). I don't add a scratch variant of filePath.

The chinese.ini download now targets languagesFolder() + "/chinese.ini" instead of languagePath. That is probably because languagePath may fall back to the copy beside the program, as the donate dialog's comment now hints, and a download must always land in the writable folder. I should confirm languagesFolder() exists on ProgramFiles and points under settings. The folder must also exist before DownloadUrlToFile writes into it. A test should pin down that the preview bitmap path sits under the scratch folder and never under settings. It should also check that the language download target is the settings-side languages folder even when a bundled copy exists.